The test sources are not consistently formatted. Some statements wrap early and others run past the project's line-length limit, and include order and operator placement vary from file to file. Bring this test file and its siblings in line with the project formatter, so that a format check passes and later diffs stay free of whitespace noise.

In this test, the loop over core::soundHandlerStaticMethods splits its EXPECT_NE across two lines and puts the streamed entry->name on a continuation line. That is probably a hand-made break. The single statement fits within the column limit the formatter uses elsewhere; the other files show wrapping at roughly 120 columns. So the formatter would join it into one line, matching the characterMethods loop just above it. The change is whitespace only. The assertion text, the "`SoundHandler." prefix and the lookup stay exactly as they are.

I'm running the formatter over the whole tests tree rather than fixing lines by hand. That also reorders includes alphabetically, moves && to line ends, packs initializer tables and wraps over-long EXPECT_NE calls, which keeps everything consistent. No test needs to change. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.